When a simulation finishes, the window shows the part only through its flat views and cuts. There is no way to compare the finished part with another result or to look at it in 3D. Users want both, offered only once the run has ended normally, and gone again when a new run starts or the window is hidden. Separately, the speed slider misbehaves when the window changes size: on a wider panel it drifts towards the slow end, and on a narrower one it jumps to the end. It should keep its relative position.

Today TSimFstr builds the picture, the right and bottom panels, the text labels and the cut scroll bars. Every view request goes straight to `st_.bilder`. At the end of a run the right panel shows its view buttons, and that is all the finished part offers. A comparison needs its own picture source, since the second part's images must not overwrite the run's. It also needs a way to ask the user for things, which is what `Dialoge` is for. So the constructor takes a `Dialoge&`, and the main window passes its `dialoge_` through. I keep the comparison logic in its own class, `TSimVergleich`, created with the steering, the dialogs and the window. The window only places its pieces and tells it when to step aside.

For the picture source, `AnsichtZeigen` and `SchnittGeaendert` stop using `st_.bilder` directly. They go through a `Bilder()` accessor that asks the comparison which `Bildaufbau` is current. When the comparison switches source, `BildquelleGewechselt` points `bild_` at it, and `AnsichtErneuern` redraws the current view while keeping the cut position. I prefer this to copying images into `st_.bilder`, because the run's own state stays untouched and leaving the comparison simply hands back the normal source. The 3D view is set up in `DreiDEinrichten` before `Verbinden`. It shares the picture's rectangle in `Anordnen`, and it is hidden whenever a flat view is chosen or a run begins. All of this is guarded by `if (dreiD_)`, since the 3D widget may not get created.

For placement, the comparison button belongs with the view buttons, so the right panel gets `UnterAnsichten` to put it beneath them. Its visibility stays with its owner: `StatusZeigen` shows it only when `Ende` is `Fertig`. The view buttons show for any end, including an abort, but comparing an aborted part makes no sense. The comparison's row sits just below the cycle line, at the same left margin as the labels. `LaufBeginnen` and `Verbergen` both call `Verlassen`, so a new run or a hidden window never starts out in comparison mode. Otherwise the next run would draw into the wrong source.

The slider bug is in `Anordnen`. Today, once `schieber_` is set, it is only clamped with `std::min` against the new range. If the bottom panel gets wider, the same absolute position is a smaller share of the track, so the speed changes. If it gets narrower, a position beyond the new range collapses to the end. The fix is to remember the previous `SchieberBereich` before overwriting it, then scale `schieber_` by new over old and still clamp to the new range. On first layout `schieber_` is negative and still starts at a third of the range plus one. If the previous range is zero, scaling would divide by zero, so that case leaves the value alone. Integer division rounds down slightly on each resize, which I accept.

Other parts have to move along. `TPnlSimR` needs the new placement methods, and the main window construction changes. The tests get helpers that look up simulation parts, probably because some widgets now sit inside the comparison or 3D views rather than directly under the window. That lookup path still needs a look.

A test should pin down several things. The comparison button is visible after a normal finish but not after an abort or during a run. Starting a new run leaves comparison mode, and the views then draw from the normal source again. Choosing a flat view hides the 3D view. Resizing the window keeps the speed slider at the same share of its track rather than clamping it.